The editor repaints small regions often, for example when a knob animates, but the background still draws every glass panel's fill, sheen and outline each time, even panels far outside the area being repainted. Panels that do not touch that area should be skipped, to make animation frames cheaper without changing how anything looks.

Right now `EditorBackground::paint` loops over `glass` and, for every panel on every call, fills `panel.body` with a faint white, fills it again with the `glassSheen` gradient under a clip limited to the top 42 pixels of `panel.area` (widened by 2 on each side), then fills `panel.outline`. JUCE's clipping throws away pixels outside the dirty region, but the path and gradient work still runs. The knob liquid and the zone marker in `WaveDisplay` have the same problem, so I want one shared helper that takes a bounding rectangle and a lambda, instead of writing `getClipBounds().intersects` checks by hand in each place. That also fits the knob code, which currently uses its own `ScopedSaveState`.

The risk is that the rectangle must really contain everything drawn inside it. The sheen clip's 2-pixel widening hints that `body` or `outline` may reach slightly past `panel.area`, so I still need to check how those paths are built, and probably pad the test. A test should compare a partial repaint whose clip only grazes a panel edge against a full repaint, and confirm that a clip far from every panel leaves those pixels unchanged.